The direct FTP session handles remote names as text, so a file whose name is not valid UTF-8 cannot be listed, fetched or deleted by the name the server gave. Listing passes the path as a LIST argument. A directory named like "-dashdir" then lists the login directory, and a missing directory comes back as an empty list instead of an error. Paths should be the server's own bytes, and listings should be reliable. Uploads should go straight to the target name, and a broken-off upload should report how much reached the server.

Right now every path DirectSession's operations take is a QString. libcurl is told never to change directory (CURLFTPMETHOD_NOCWD), so every command carries the whole path, and a listing is LIST with the directory as its argument. Directory operations go through CURLOPT_QUOTE. Uploads go to "<name>.zephra-part" and are renamed over the target when complete, unless uploadViaTemporaryName is switched off. When a cancel or a broken connection leaves such a part file behind, m_leftoverPart remembers it and the next operation deletes it. loginDirectory() is a QString, and the session never asks the server what it supports.

There are two separate faults. First, names pass through QString, so bytes that are not UTF-8 are lost in the round trip, and a name the server showed us cannot be sent back to it. Second, servers read an argument to LIST as ls options or as a pattern. "LIST -dashdir" therefore lists the login directory, and a directory that does not exist yields an empty listing rather than a failure. Quoting the argument would not help, because the server still decides what the argument means.

My plan is to make paths QByteArray everywhere and send them byte for byte. A relative path, or an empty one, is made absolute with the PWD bytes through absolutePath(), so no operation depends on where an earlier one left the server. To list, I change into the directory with one CWD on the whole path and then list with no argument. That also turns a missing directory into an error. enterDirectory() exposes this CWD on its own step so the window can check a directory before showing it. Transfers change into the file's directory and name only the file. DELE, RNFR/RNTO, MKD and RMD keep the absolute path. At open() I send FEAT. When it lists UTF8, I send OPTS UTF8 ON, and m_utf8 makes every new control connection send it again. When FEAT lists MLST, listings use MLSD instead of LIST. If the login directory is unknown, relative paths depend on the server's current place. So once a transfer has changed directory, m_leftLoginDirectory means the next such path is used on a fresh login.

I am dropping the temporary-name upload altogether. It needed rename rights on the server and carried cleanup state from one operation to the next. An upload now goes to the file's own name. DirectResult gains transferStarted, set when the server answered 150/125, and bytesTransferred, so the caller can say honestly that an incomplete copy of at most that many bytes is on the server. It is "at most" because some servers, pyftpdlib among them, drop data that was still in flight when the connection broke. resultOf() records this for a transfer that was broken off, and replyCode now means the failing reply code where there is one. I will also accept an active data connection only from the address the control connection goes to. A connection from any other address counts as DataConnection.

Several other places have to follow. DirectEntry gains rawName, which holds the bytes every later command should send, and linkTarget. The listing parser copies both fields from its entries, and its comment should no longer promise UTF-8. DirectWorker switches to QByteArray and gains enterDirectory. Callers still holding text get inline QString overloads that send UTF-8, so they keep compiling until they move to bytes. The worker test compares loginDirectory() with "/" as bytes, and the shared test helpers move into a support header.

The tests should cover these cases. A directory whose name starts with a dash lists its own contents. Listing a missing directory fails with an error. A non-UTF-8 name survives a list followed by a get or a remove. A relative path still resolves correctly after a transfer has changed directory. A broken-off upload reports transferStarted and a byte count that is no more than what was sent. The checks should run against both pyftpdlib and vsftpd, because the two probably differ in what FEAT offers, so both the MLSD and the LIST paths get exercised.